When a store's stock voucher is received and posted, the business unit it is booked under depends on a program-wide global. Each processed row sets that global from the row's unit, and it is never restored. Whatever runs later in the program inherits the last row's unit, and the posting depends on that hidden state being right at the moment it runs. The voucher's stock rows, input discharge and journal entry should go under the voucher's own business unit and the station's till. This should hold without touching the program's global unit.

Today ProcesaFila writes core::gUNegocio = mov.unidad for every incoming row it does not return early on. GrabaStockComprobante then calls ActualizaStock with a long positional argument list. It passes vb::Trim(cpte_.unidad) only as the "aduana" (control) unit and reports failure through a bool* hayError out-parameter. The unit the stock rows and the journal lines are written under comes from the global. The header comment says GeneraAsientoStock's lines carry core::gUNegocio and core::gCaja. So reception works only because it mutates the global, and it leaves that mutation behind for the rest of the session. That is the cause: posting reads ambient state instead of being told the unit.

The posting routine now takes a request object, posting::PedidoPosteo, and returns a result with Posteado(). I fill that request here. Per the header, the rows, the discharge and the entry go under the request's business unit, and the rows and entry carry its till. I set UNegocio to cpte_.unidad and Caja to core::gCaja, since the till is still the station's. The other fields map the old arguments one to one: TC, SucNroLetra, Fecha, IdDeposito "ELDELGRID", the motive, TcOrigen "I", ComprobanteOrigen from the transmission, Aduana, MuestraCartel and SecuenciaFija. I can then drop the assignment in ProcesaFila. I could keep setting the global around the call with a scope guard, but that keeps the hidden coupling that the request is meant to remove.

The return value becomes posteado && no connection errors. That mirrors the old !hayError check. Other callers that rely on gUNegocio having been set by reception need a look. A test should post a voucher whose unit differs from the current gUNegocio. It should check that the rows and the journal lines carry the voucher's unit and the station's till, and that gUNegocio is unchanged afterwards. It should also check that a refused posting makes GrabaStockComprobante return false.